The counting plan still assumes each counted combination costs about 32 bytes in the caller's counter, sized for a hash-table slot. The counter now packs finished slices into a sorted list, so that guess is roughly double. The planner therefore gives up counting all weeks at once well before 64 MiB is really at stake. The estimate should match the counter again.

Right now the planner multiplies the largest slice's count of combinations by the number of slices and by kBytesPerCountedCombination. If that product exceeds kWeeksAtOnceBytes (64 MiB), weeks are kept alone. The 32-byte figure assumes a 12-byte slot in a table that is between a third and seven tenths full. That no longer matches: slices the rows have moved past sit packed in a sorted list. Only the slice still arriving pays the table overhead, and spread over all slices that comes to about 16 bytes a combination. So I am halving the constant and rewriting its comment to say why, instead of adding a separate term for the live slice, which the planner cannot size well anyway.

The test table in CountingPlanTest has to move its boundaries to match. With 16 slices, 64 MiB now holds exactly 262,144 combinations a slice, so that is the last value that stays together and 262,145 tips over, in later weeks too. With 1000 slices the cut falls between 4194 and 4195. The tests should keep these exact off-by-one edges. The other cases stay as they are: the first week stays alone, zero counted stays together, and a size_t maximum must still stay alone without overflowing. Any other comment elsewhere that still quotes 32 bytes probably needs a look.